The program needs to keep the player's reputation between runs in a settings file, saves.kpl, in the current working directory. No code yet reads or writes it. Reading must tolerate a missing or broken file. Writing must keep the number exactly as typed, and a failed write must not destroy the old value.

The header for the settings file is only a placeholder comment today, so nothing handles saves.kpl. I am declaring a small interface in namespace dz with two pieces. One is a read that returns an optional holding both the raw line-1 text and its parsed int32. I keep the text because the user's leading zeros and blanks must survive: "0035" stays "0035" and " -12 " keeps its spaces. The other is a write that returns bool rather than throwing, because callers probably just want to carry on when the disk is full or the folder is read-only. Both take a path that defaults to the bare name, so the tests can point them at a temporary folder.

For the read, a missing file, an empty file or a lone CR LF all give nothing. A folder in the file's place also gives nothing. Only line 1 counts. CR LF, LF and a lone CR all end a line, and a file without any line end is fine too. Text such as "12a", "1.5", "0x10", "-", "3 500" and values too large for int32 are rejected. For the write, the text goes to a temporary file in the same folder and is then renamed over the old one, so a failure leaves the old file intact. The tests should check the exact CR LF bytes and that no temporary file is left behind.